A data-pad parameter opens its own analysis engine only to read statistics, segments, spectrum and counts. Yet that engine still keeps the full beat list and every Poincare point, which only the plots ever read. A record can hold about a million beats, so each parameter pays for lists nobody looks at. On long records, the lists that are kept also grow by doubling and can end up to half empty. Parameter engines should stop holding the plot-only lists, and long records should waste less room. Every computed result must stay exactly the same, whether or not the memo shared between engines is used.

Today `ReadRecord` pushes every readable beat into `mBeats`, and `AddUsed` pushes a `PoincarePoint` for every used interval next to `mRR`, `mDeltaRR`, `mRate` and `mBeatTimes`. `AnalysisMemo::Presize` reserves all of these from the memo's counts. Nothing downstream of the statistics, segments or spectrum reads `mBeats` or `mPoincarePoints`. An engine behind a data-pad parameter therefore holds two large lists for nothing. When the memo has not sized the lists, they grow by plain doubling, so a long record can finish with its lists close to half empty.

I'll add `mKeepBeats` to the engine, defaulting to true so the plots are unaffected. When it is false, the beat and Poincare lists are simply not filled. I also need a separate count of beats read, because I can no longer take that number from `mBeats`. `UpdateExtents` must still see every beat, so `mMinRR` and `mMaxRR` do not change. `Presize` must skip reserving the two lists for such an engine, or it would allocate the very memory I want to avoid. The series `mRR`, `mBeatTimes` and the rest stay: the statistics and spectrum need them. Packing `PoincarePoint` and `BeatPoint` to four bytes also trims each point from 32 to 28 bytes for the engines that do keep them.

For growth I'd rather not hand-tune a reserve up front, because the memo cannot always answer. Instead, when a list is full, I make room based on how far the walk has come. The estimate scales the items read so far by the ratio of what is left of the walk to what has been walked, adding 2% and 64 items. It is clamped between an eighth more and a doubling. Lists below 4096 items, or walks with no known end (no record info), keep the usual doubling. The catch is a rate change partway through the record. An estimate made while the heart is slow falls short, and the list must then grow again without losing or duplicating anything.

I see one subtle risk in the memo. It is shared, so an engine that keeps beats may be answered by a memo filled by one that did not. Whatever the memo stores must therefore not depend on `mKeepBeats`. The same holds the other way round.

The test builds a record of 30000 beats, about 1000 samples apart for the first 10000 and 400 after, with a small sinusoidal jitter. The record is 20000000 samples long and analysed up to 19000000, which is long enough for the room-making path to engage and for the speed-up to make the first estimate fall short. A reference engine that keeps beats must hold every beat but the first two, once and in order (probably those two lack an interval or its change). Its Poincare points must match `mRR` one for one, and `mBeatTimes` must be the offsets scaled by the sample interval.

Against that reference I run four cases: no beat list without a memo, no beat list filling a shared memo, no beat list answered by it, and a beat-keeping engine answered by the memo the others filled. Each must report empty lists when not keeping beats and full-sized ones otherwise. Each must also match the reference exactly on RR series, beat times, normal and ectopic counts, stats, segment count, spectrum power and total, and the min and max RR.